Every page-test fixture carries its own small helpers for tapping a control and then letting the UI settle. The HomeSearch fixture defines its own tap, and the attendee-page fixtures have their own tap and settle. These copies can drift apart in how they report a failed tap and in how thoroughly they settle. I want one shared way, on the test harness, to tap a target and to settle the UI, used the same way by the invitation-search tests and the other page tests. A failing tap should then always give the same diagnostics, and no fixture should keep its own copy.

In this file the InvitationSearch fixture builds on AttendeePages. It calls bare tap(...) and settle() in its openPage helper, in its enter helper for the password cover, and after some driver actions in the tests. Those calls probably resolve to members of the AttendeePages fixture. Elsewhere the HomeSearch fixture defines its own tap. It asserts that h.driver.tap succeeds, adds h.driver.lastError() and h.screen() to the failure message, and then calls h.driver.settle(). So the same idea lives in at least two places. A test author has to know which fixture's version they are getting.

The fix is to call the harness directly: h.tap for taps and h.settle for settling, everywhere in this file. That covers the openPage helper, the passwordCover and passwordSubmitBtn taps inside enter, and the settle calls after selectRow, pressReturn and h.driver.advance(3s). I prefer routing through the harness object h over keeping thin forwarding members in AttendeePages. The harness is already what every fixture holds, and HomeSearch does not derive from AttendeePages, so a fixture-level helper could never be shared by both. The same rewrite has to happen in the HomeSearch tests, where the local tap goes away, and in the salon list tests. The salon details tests need a look too. There, settling after popViewController and after a direct driver tap is better expressed with the harness's own idle loop, probably because those spots never needed the full settle.

One edge case: ASSERT_TRUE inside a helper only returns from that helper. In enter, a failed tap on passwordCover does not stop the test, and a failed type does not stop it either. That was already true of the fixture's helper, so moving the call to the harness does not change it. The ordering of calls in each test stays exactly as it is. So the password flows keep their meaning: a wrong password leaves the cover in place, and the server's yes unlocks the salon after the three-second advance. The same holds for the keyword search and the row that opens appointment details.

No new test is needed for this file. The existing InvitationSearch tests should pass unchanged and pin the behaviour down. That means the keyword and page size sent to searchInvite, and the blank bar sending an empty keyword. It also means the invitation row opening the details for "i-1", and the salon "s-1" opening only after validateSalonPassword returns "true". Finally, it means the refused check leaving nothing written to ITSelectSalonManager::kFile.